Switching the app language in the settings leaves the library's detail column in the old language. The "could not load poem" message and the empty-state prompt keep their German text. Rebuilding the window to fix this would throw away the poet's open poem, caret, selection, scroll position and undo history. The detail area should switch language in place, so the writer can carry on where they were.

DetailColumn builds its failure label once in the constructor from L10n::localized, and EmptyDetailBrandView does the same for its prompt. Nothing updates either text afterwards, so a language change only reaches them if the whole window is rebuilt. The test I'm aiming at requires that the open poem, its mode, the caret, the scroll and the undo stack all survive a switch. So rebuilding is out. Each widget has to refresh its own strings when L10n::languageNotifier() emits languageChanged.

In DetailColumn I'll move the failure string into a small failureText() helper. The constructor and a new retranslate() slot then share one source for the text. retranslate() sets the label's text again and asks the placeholder to retranslate itself. The pane inside m_paneHolder is a PoemDetailView, which connects to the notifier on its own, so the column doesn't forward the signal to it. The test should switch from German to English while a long poem is open, both in editing and in writer mode. It should check that the texts become English while the selection, scroll value, focus and undo history stay the same.